When a comparison run (several runs, with `--laeufe`) is started without `--seed`, the program picks its random start values on its own and never says which ones it used. A run that looks interesting cannot be repeated. Without a seed, the program should say which start value it chose, so that passing it back with `--seed` reproduces the same output and the same CSV.

Today a comparison run without `--seed` probably draws a fresh start value that never reaches the user, even though the per-run CSV already has a "Startwert" column and the summary output probably names the range "Startwerte X bis Y" only in some paths. I want the chosen value printed to stderr as the very first thing, as "Startwert: N" on its own line. That keeps stdout unchanged, so a repeat run with `--seed N` can be compared byte for byte against the first. I prefer this to writing the seed into a file or making runs deterministic by default, because fresh randomness stays the default while nothing is lost. Consecutive runs use N, N+1, and so on, and that must wrap in uint32_t, so the second value is computed with a uint32_t cast.

The test runs two repetitions up to 20:00:00 with a CSV and no seed. It checks that stderr starts with "Startwert: ", then extracts N. It expects stdout to name "Startwerte N bis N+1" and the CSV row FIFO_fleissig/2 to carry N+1. A repeat with `--seed N` into a second CSV must give identical stdout and an identical file. I still need to check where the seed is drawn and that the "Startwerte" line appears in the unseeded case too.